A handler that runs during a print, preview or page count can free the grid. Examples are a page-drawing callback, a fit-to-page query, a column-width callback, a new-page query or the export notification. Today the layout run keeps going after that and reads the dead grid and its print settings. The run should stop as soon as the grid is gone and report zero pages. Callers should be able to tell that the run ended this way, so that freeing the grid from a handler cannot crash a print.

BuildPrintPages holds FGrid and FPS as references and does the whole layout run itself. It calls handlers at many points: OnFitToPage, OnPrintSetColumnWidth for each column, OnPrintPage for the first page and in StartNextPage, FGrid.ExportNotification for each row, OnPrintNewPage, and OnPrintPageDone. After each one it goes on using the grid with nothing in between. The only liveness check is PumpMessagesKeepsGrid, and that covers just the message pump while printing. If a handler frees the grid, the next RowHeight or InGrid call works on freed memory.

I will hold an rtl::TFreeWatch on &FGrid, the same kind LoadVisualProps uses, and call a small StopIfGridGone after every handler call. Checking a bool after each call and returning from each place would mean threading early returns through nested loops and through StartNextPage. Instead StopIfGridGone throws a private TGridGone. BuildPrintPages becomes a thin wrapper: it checks Gone() up front, calls the renamed LayOutPages inside a try, and on catching the exception sets FStoppedByFree and returns 0. Nothing in that path touches FGrid or FPS. I am also declaring PrintDocument in the header for the printer path, so that the print can skip the grid once the layout has reported the grid gone. Tests should free the grid from each handler during a print to a PDF and during a preview, with fixed rows and columns repeated and each fit mode. They should check that nothing crashes and that zero pages come back.